The fuzz harness that reads a card file, writes it back and reads it again no longer matches what the writer and reader do. For a deleted card, the writer keeps only the name and the fields the handheld's sync needs. The harness still expects every text to survive, and it counts a deleted card's full size against the encrypted-file limit. It also skips the round trip whenever a text holds a zero byte, so those files are never checked. The harness should check what the format actually keeps, so real regressions show up without false alarms.

Right now `SameCards` compares every list with `SameStoredFields`, and that includes the deleted list. So a deleted card that comes back must still have its address, user id, password and note. The writer keeps only the name of a deleted card, plus its category, attributes, sync byte, modification time and record id. Any input with a deleted card that carries other text will therefore fail the harness even though the writer is behaving correctly. I want the deleted list held to a narrower test. Those sync fields and the name must match, and the other four texts must come back empty. Checking that they are empty matters, because it catches a writer that starts leaking stored text for deleted cards.

The simplest way to get two rules is to give `SameList` the comparison as a parameter. The category lists keep `SameStoredFields` and the deleted list gets `SameSyncFields`. I prefer that over a second copy of the loop with only the predicate changed, since the count check and the walk stay in one place.

`WriterMustRefuse` has the same mismatch. It refuses if any text of any card, deleted or not, is longer than `kMaxTextLength`. It also sizes the file from `cards.TotalStoredSize()`. For deleted cards both parts are too strict. A long note on a deleted card is never written, so it cannot make the writer refuse. Its stored size also overstates what lands on disk. I'll walk the lists myself. Category cards still check all texts and add `StoredSize()`. Deleted cards check only the name and add `kSmallestCardRecord` plus the name length. The sum goes into a `std::uint64_t` so large inputs can't wrap. The limit test keeps its shape: refuse when encrypting on save and `kCheckValueSize + written >= kEncryptedLimit`. The result needs to equal the writer's own arithmetic exactly, boundary included. I still need to check the writer to be sure a deleted record really costs `kSmallestCardRecord` plus the name and nothing more.

The zero-byte rule is the other half. The old comment said old-format texts carry their own length and may contain zero bytes. Because of that, `CheckRoundTrip` gave up on any collection with one. The premise now is that every layout ends a text at its first zero byte, so a successful read should never give back a text containing one. I'll turn the skip into an assertion. Right after `ReadDataFile` succeeds, `HoldsZeroByte` must be false, or the harness fails. The round trip then runs on every successful read. This only holds if the reader really does cut length-prefixed old-format texts at the first zero. That reader path needs a look before I rely on the new check.

There are some edge cases to keep in mind. A deleted card whose name alone is too long must still be refused. A deleted card with empty texts apart from its name should compare equal under both rules. An unencrypted file never hits the size limit, whatever the sum is.

Useful seeds would cover a few cases. One is a deleted card with a long note, which must not be refused and must come back with an empty note. Another is a file whose deleted cards bring it exactly to the encrypted limit, and another sits one byte under it. The last is an old-format text with an embedded zero byte, which must read back cut off at that byte and then round-trip cleanly.